When the death total from the policies comes out negative, projectPolicies currently clears DTHLifeAssItemise. It should leave that flag as the record already had it. A zero total should still clear it and a positive total should still set it. The disability flag keeps its present behaviour.

Right now projectPolicies sets DTHLifeAssItemise to 1 when D or M is positive and to 0 in every other case. DISALifeAssItemise follows the same rule with L and N. For disability that rule is right: a loan larger than an investment's value is an ordinary way to end up with a negative L, and a stale flag from an earlier client must not survive it. The death total is different. It only goes negative when negative amounts are stored in the record, and the input boxes never accept those. In that case the wanted behaviour is to keep the record's existing DTHLifeAssItemise. I plan a three-way branch: set the flag when D or M is positive, clear it when both are exactly zero, and otherwise read the current value back from the record as an int16. The disability line stays as it is, and its comment moves next to it.

The header comment on projectPolicies needs a line stating that a negative death total keeps the flag. The test should store InvBensCurVal as -100 with the flag at 1 and at 0 and check that each stays put. It should also store 0 with the flag at 1 and check that it clears. In every case AnsAss5 should come out equal to the stored amount.